When the search in the journal matches none of the period's entries, the grid shows a "no match" notice. Print and PDF export still go ahead, though, and produce a blank report that looks like a finished one. Instead, both should tell the user that nothing in the period matches the search and that there is nothing to print or export. No preview or save dialog should open.

Today the toolbar's "print" and "export" commands in frmMain::onToolbarCommand call report::printPreview and report::exportPdfCommand without conditions. A search that lets nothing through therefore yields an empty preview or an empty PDF. I plan a small guard, taking the verb, that runs before both calls. It flushes the pending search text first so the filter is current. It refuses only when the journal is filtered, shows no entries, and the grid actually has rows for the period. That way an unfiltered empty period still behaves as before. The message names the filter through describe() and ends with "stampare" or "esportare". Checking in the command handler, rather than inside the report functions, keeps the reports unaware of search state.

The test extends the existing "gas" no-match case by triggering both toolbar actions. It expects two prompt messages: the first with the exact print wording, and the second ending in "nulla da esportare.". It also expects no save filters requested and no "frmAnteprima" widget created. The test file needs the toolbar header.